The requests window's record navigator shows bare buttons without the icons that the other windows' navigators have. This makes the toolbar look inconsistent and harder to read at a glance. Several grid columns are also badly sized: card numbers, amounts and the date columns get cut off, while the request ID, client name and service name columns are wider than they need to be. I want the navigator buttons to show their usual glyphs and the column widths rebalanced so the typical values fit.

In the TfmDRRequest constructor, dbnRequests is set up with a visible-buttons mask (Next, Last, Refresh among them) and bound to OraQuery1. It is then added to tbRequests. Nothing ever assigns icons to its buttons, so they render without glyphs. The other forms probably already call a shared LoadNavigatorGlyphs helper that takes a list of QAbstractButton pointers. I'll reuse that rather than set icons by hand here. That keeps the glyph set and its ordering in one place.

To feed the helper, I walk every button index from 0 up to DBNavigator::kButtonCount. For each one I take ButtonOf, casting the int to DBNavigator::Button, and collect the results into a vector. I pass all buttons, not just the visible ones, so that the helper's indexing lines up with the enum order. I still need to check that ButtonOf returns a valid pointer for hidden buttons, or that the helper tolerates null. I also need to include QAbstractButton explicitly in this file.

In SetColumnTitles, the widths table needs new values:
- CARD_NUMBER goes from 14 to 17, and AMOUNT from 10 to 14.
- DATE_BEGIN, DATE_END and DATE_OF go from 17 to 18.
- REQUEST_ID shrinks from 7 to 6, CLIENT_NAME from 24 to 22, and SERVICE_NAME from 18 to 16.
- RCHECK, TYPE_CHANGE_STR, REQUEST_STATE_NAME and CANCEL_CAUSE_NAME stay as they are.

A test should confirm that each navigator button has a non-null icon after construction. It should also check that the width applied to each field matches the table.